The rules for frame file names and paths are spread across too many places. The POSIX file layer, the Windows file layer and zunar-frames each carry their own copy of the same small checks: a name that starts with one text and ends with another, a ".bin" ending in either letter case, the last part of a path, and the folder of a name. These copies can drift apart, so a name that one part treats as a frame file or a save's leftover can be missed by another. The goal is one set of name rules that every part shares. The platform file layer should also stop depending on frame-file knowledge it does not need.

Today the POSIX platform file code has its own HasShape helper, a prefix-plus-suffix test that FilesOlderThan uses to pick out leftover temporary files. It also has its own FolderOf, which returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last '/'. The Windows file has an identical HasShape and a LastPart that cuts at the last '\', '/' or ':'. zunar-frames has EndsWithBin, which folds the case of ".bin" by hand. The platform header pulls in frame_file_names.h even though it only needs it for these shapes. None of this is wrong on its own, but these copies should be a single shared rule.

My plan is to change FilesOlderThan's contract. Instead of a prefix and a suffix, it takes a pattern and a `wanted` predicate. On Windows the pattern goes to the folder search, so a folder full of unrelated files stays cheap. The long name that comes back is still checked by `wanted`, because the system also matches short names and ignores case. On POSIX there is no search by pattern. The pattern is ignored there, the whole folder is read, and `wanted` decides for each entry. I considered passing the prefix and suffix through and building the pattern inside each platform. That would keep the shape rule duplicated. A predicate lets the one definition of "a save's temporary file" live with the frame name rules.

With the predicate in place, HasShape goes away on both platforms. LastPart gives way to SplitPath(...).name from file_paths.h. FolderOf leaves the platform header, since the folder part of a name belongs with the path text rules. EndsWithBin is replaced by HasFrameNameSuffix and FrameNameSuffix. Each callers of FolderOf and of the old FilesOlderThan signature still needs a look, so they can move to the file_paths.h equivalent and pass a pattern and predicate. I also need to confirm that SplitPath splits on the same separators LastPart did, including a drive's colon, because OpenedFileName and AnotherFilesName depend on that.

There is one edge case. With FolderOf gone, a bare name's folder may come back as "" rather than ".". So I make the Folder wrapper itself open "." for an empty name. That covers FilesOlderThan as well as ListFolder, which used to do the substitution on its own. Note that JoinPath("", name) must then yield the bare name, or the stat inside FilesOlderThan would look in the wrong place. That still needs checking.

Tests should pin down the following. FilesOlderThan with an empty folder lists files in the current folder. On POSIX, names the predicate rejects are skipped whatever the pattern says. On Windows, a short-name or case-folded match that `wanted` refuses is dropped. PictureName still turns "ZUNAR001.BIN" into "ZUNAR001.png". AnotherFilesName still compares only the final part of a path whose separator is '/', '\' or a drive colon.